The report area of a project window offers only "Visualizar" and "Comparar". It has no way to show how sensitive an alternative's worth is to variation in its figures. We want a "Sensibilidad" report that simulates the project many times with a chosen variation, number of draws and seed. It should appear in the same area, keep the reader's place, and print or export like the others. A long simulation must not freeze the window. The user must be able to cancel it. If the project changes while it runs, the finished report must say that it is out of date.

Today `ReportPane::build` picks one of two documents: `CashFlowReport` when the report is `CashFlows`, and `ComparisonReport` otherwise. `show` stops the refresh timer and starts a clock. It then reads the figures, builds the document, keeps the scroll position when the same report is rebuilt, records `m_shown` and `lastBuildMs`, hides the notice and emits `reportShown`. All of this is synchronous, and that is fine for the two existing reports. A Monte Carlo run over many draws is a different matter. Building it inside `show` would block the event loop for as long as the simulation takes, so I cannot just add a third branch and call it done.

I plan to split `show` in two. The part that puts a finished document on screen becomes `present`. It takes the report, the figures, the built document and the time already spent. For cash flows and comparison, `show` builds the document and passes it straight to `present`, so their behaviour stays the same. For `Sensitivity`, `show` hands the work to a `SensitivityRun` owned by the pane. It first records what the run was started for: the figures, a copy of the settings, and a wall-clock start taken with `QDateTime`, because `show` returns long before the result arrives. When the run's `finished` signal fires, `sensitivityFinished` builds the document from those saved values and presents it.

`run->start` returns false while the work is still going. If it is, `show` returns and the signal completes the job later. If not, `show` calls `sensitivityFinished` right away, so a short simulation shows up at once. I still need to check that `start` does not also emit `finished` in that case, or the report would be presented twice.

Several edge cases shape this. Any call to `show` cancels a run in progress, so picking another report never lets a stale simulation overwrite it. `cancelSensitivity` only stops the run and leaves the report shown as it is. A project change during a run should not start a refresh on top of it, so `projectChanged` returns early. It only sets `changedWhileRunning`. When the run ends, the report is still presented, because it is better than nothing, and the notice then tells the user to press the button again. That notice must be set after `present`, since `present` hides it. An out-of-memory result is passed to `SensitivityReport::document` as a setting, with no outcome, so the report can explain it instead of failing. `lastBuildMs` now includes the whole simulation time. A slow sensitivity report will therefore probably not qualify for the automatic rebuild under `refreshLimitMs`, which is what I want.

Printing and export go through `document`, which calls `build` and expects an answer on the spot. For that path, `sensitivityDocument` runs the simulation on the calling thread with the pane's current settings. The settings arrive through `setSensitivitySettings`, so the window must push them before it asks for the document. The header needs the new enum value, the settings members and the run pointer. The window needs controls for variation, draws and seed, plus a button whose text the notice can quote. It must also wire progress and cancel between the controls and the run, and forward seed changes into a rebuild when the sensitivity report is the one shown.

Tests should cover the following. Exporting the sensitivity report to PDF must contain its headline text and the seed. A run that finishes after a project change must leave the out-of-date notice visible. Showing another report must cancel a pending run, so that no late `finished` replaces it. Cancelling must keep the previous report, and a short run must display without waiting on the event loop.